In report mode, the flash upgrade reads the whole flash into memory but never writes a backup file. If the in-memory restore fails, or a later recovery is needed, there is no copy on disk. Report mode should leave the same backup file that interactive mode leaves. It should still ask no questions and read the flash no more often than it does now.

Today `back_up_flash` in report mode reads the whole flash into `run.flashCopy` and sets `run.differing` to all ones. It then returns before the backup file name is chosen, so no file is ever written. The in-memory copy is the first fallback, and a write fault restores from it. But once the process exits that copy is gone. I want report mode to go on to the same file-naming and disk-space steps as interactive mode, and to skip only the `kBackingUp` stage message, so output stays free of "Backing up". `save_total_flash_backup` would read the flash again through the handle. That is a third full pass on top of the copy and the verification. I add `save_flash_copy_backup`, which writes the file from the copy already in memory and returns 0 or 16. It follows the existing function's choice of owner-only permissions and its error messages.

Tests should check four things. Report mode produces exactly one backup file. Its contents equal the flash before the upgrade. In the fault test, the file survives the in-memory restore. The read call count, `stats().calls.at(50)`, stays below 2·1048576 + 16384, which shows no third read happens.